The window benchmarks for the delayed check and the header click no longer measure what their names claim. Checking a large list now happens off the window thread, so one pass of the event loop after firing the delay or clicking the header returns before the check is done. Each iteration then times only the dispatch, and the reported figures look much better than what the user actually waits for. I want both benchmarks to time each step until the check of the new state has finished, so regressions in the checking work show up again.

Today BM_WindowDelayedCheck sets the mask, fires the delay timer and calls QApplication::processEvents once. BM_WindowHeaderClick clicks the name column header and also processes events once. That was enough when the check ran on the window thread. Now a large list is checked in the background, so a single processEvents returns while the work is still running. The loop never waits for the result, and results from one iteration can spill into the next. I need a visible signal that the check has passed. The rename button, Btn8, is enabled only once the current state has been checked, so I'll add a renameReady() helper to the Window struct that reads isEnabled() on it. Each iteration then runs processEventsUntil with that predicate, which the file already uses for other waits. This is simpler than hooking into the background machinery, and it watches what the user actually sees.

Waiting on the button depends on the mask producing real renames. The delayed-check loop currently alternates "x[NAME][TYP]" with "[NAME][TYP]". The second mask probably leaves every name unchanged, so the button may never enable and the wait would hang. I'll alternate "x[NAME][TYP]" with "y[NAME][TYP]". Both rename every entry, and each iteration is still a real change of mask. For the same reason the header benchmark first sets the mask to "x[NAME]", fires the delay and waits until the button is ready. After the first untimed click it waits again, so every timed click starts from a finished check.

The existing end checks stay as they are: the marked-count text in StatusPanel1 must still read all marked, which catches a drop that did not fill the list. I still need to confirm that a sort triggers a new check, which disables the button, and does not just reorder rows. Otherwise the wait after each click would return at once and measure only the click.